The shell activity widget has two problems. A long "most used" program name, such as a deep script path, overruns its row beside "Most used" and can run past the widget's edge. When it does not fit, it should end in an ellipsis, and its tooltip should give the whole name. Also, clicking the widget to open the application fails silently when xdg-open starts but has no handler for the address. That failure should be logged the same way a launch error already is, so users and maintainers can see why nothing opened.

Today program_ is a plain QLabel set to PlainText with word wrap off, and setEntry calls setText with the full topProgram string. A non-wrapping QLabel asks for the width of its whole text. A long word like "./scripts/deploy-the-production-cluster" therefore pushes the program row wider than the widget, or gets clipped with no sign that anything is missing. I'll replace it with EndElidedLabel, which keeps the full text, draws an end-elided version that fits its contents rect, and shows the full text as its tooltip. That means the header's member and its program() accessor change type, and setEntry calls setFullText instead of setText. The existing font setup stays as it is. I'll keep the head-eliding approach from the directories card for paths whose end matters; here the start ("./scripts/") is the part that identifies the program.

For opening the application, openURL only throws when the launch itself fails. If xdg-open runs and then exits with an error, the failure is never seen. I'll switch to openURLReaped, which waits on the child process and calls a callback with a reason when it fails. The callback logs at error level with the same "cannot open the application: " prefix as the existing catch path. I keep the try/catch because the launch itself can still throw.

Tests need to cover both changes. For the label: the shown text ends in U+2026 and starts with "./scripts/", its advance fits contentsRect, the label's right edge stays inside the view, text() still holds the whole word, and the tooltip contains it. For the open failure: a fake xdg-open placed first on PATH exits 3, a click happens, and the log store eventually holds the error entry.